While the editor is on screen and new frames are arriving, every timer tick asks the window server whether the editor is still visible. That round trip takes about a tenth of the message thread. Visibility should be checked less often while drawing, so the editor stays cheap to run and a host hiding it is still noticed promptly.

Today isOnScreenAt skips the window-server query only when the editor is not known to be hidden, there is nothing to draw, and less than screenCheckMs (250 ms) has passed since lastScreenCheckMs. As soon as somethingToDraw is true, the throttle no longer applies and every tick pays the round trip. The reason is to catch a hide at once while drawing, but drawing a few extra frames before the hide is noticed costs less than the constant round trips. So I keep a single throttle and pick its interval from somethingToDraw: a shorter 100 ms while drawing and the existing 250 ms otherwise. The hiddenFromScreen case still asks on every tick, so an editor being shown again is found without delay.

This breaks tests that expect one tick with audio to make the editor notice a hide. Their hide helper has to tick often enough with audio to cross the 100 ms interval, so it should tick several times. A test should check that a hide is noticed within that bound while frames keep coming.